The result grids have no way to jump to a record. With a large results file, finding record 48,213 among the tested records, or in the records-with-errors grid, means scrolling by hand. I want a View > Go to Record command. It asks for a record number, selects that row in whichever grid is showing, and shows its record or findings just as a click would. If that grid has no such record, it says so plainly. Also, the "RecNum" and "ErrCount" headings get clipped with larger desktop fonts, and the reference and entry columns stay narrow however wide the window is.

Today both record grids, the tested records and the records with errors, run through `NewGridModel`. That is a `QSqlQueryModel` subclass that centres the first two columns and fetches rows only as the grid scrolls to them. Row-change handlers read the record number back from cell (row, 0) as a `QVariant` and check it for null or empty. The count of records with errors comes from a separate `kCountRecordsWithErrorsSql` query.

The lazy fetching is why Go to Record does not fit the current model. To find which row holds a record number, a `QSqlQueryModel` would have to `fetchMore` until it reached that row, or scan everything. Another option is a second SQL query that counts the rows before the number, but that duplicates each grid's selection and ordering in a separate statement that could drift out of step. Instead, I will give the record grids their own `RecordGridModel` over `RecordGridRows`, opened read-only on `results_path()`. It answers `RecNumAt(row)` and `RowOf(rec_num)` directly. The with-errors count then comes from `rows().size()`, so the label and the grid cannot disagree. The findings grid has no need to locate rows, so it stays a plain `QSqlQueryModel`. It becomes `NewFindingsModel`, which always binds a record number and sets its own headings, instead of each caller repeating that loop. The headings and centring move into the new model, and `SetGridModel` takes any `QAbstractItemModel`.

`GoToRecord` works on `CurrentRecordGrid`. That is the tested grid if it is visible, otherwise the with-errors grid, and null when the visible grid is empty. It passes the tested count to the asker and looks up the row. If the row is found, it sets the current index and scrolls it to the centre, so the existing `currentRowChanged` handlers show the record or findings. If not, it shows an information message whose wording depends on whether the grid is the with-errors one, then returns focus to the grid. The asker is a `std::function` so tests can replace the dialog.

Edge cases to handle: opening the model can throw, so `NewRecordGridModel` returns null and every caller has to cope. The with-errors path guards both `setCurrentIndex` and the `connect` on the selection model. In `ViewTestedRecords`, `ApplyCommands` must run before the early return on a null model, so that the Go to Record state follows the grid actually shown. A row whose record number is 0 stands for an empty first cell and changes nothing, which keeps the old null/empty check. Row counts and `RowOf` results beyond `int` range are clamped or refused in the model.

Column widths change too. The narrow columns take 800 twips, or the heading's text advance plus four header margins if that is wider, so the headings are no longer clipped in larger fonts. The reference and entry columns grow to a quarter and a seventh of the grid's width, but never shrink below 3600 and 2400 twips. "Record Data" and "Error Description" get left-aligned headings, because a column as wide as the grid only shows its start.

Tests should use `set_record_number_asker` to pin several cases. A number present in the tested grid selects its row and loads the viewer. A number present in the with-errors grid loads its findings. A number absent from the with-errors grid brings up the refusal message. Cancel leaves the selection alone. An empty or hidden grid does nothing. The with-errors label count should also match the rows in the grid.